The settings gallery only renders the core pages: the Network top level and the Status audio page in its normal and greyed states. The Ethernet, ISDN and Wi-Fi pages are being filled in, but the gallery has no pictures of them, so reviewers cannot see how they look. The gallery should show, opened from the Network page as a user would, a LAN interface on DHCP, one in manual mode with an address just edited, an interface whose read was refused, the ISDN page, the Wi-Fi scan list, and the Wi-Fi network choice with its popup visible.

Today `renderSettings` returns three shots, each built by `settingsShot(level, pageId, steps)`. That helper builds a rig, runs the optional steps and grabs the window. Until now the interface pages were stubs: `buildEthernetMenu`, `buildIsdnMenu` and `buildWifiMenu` only pushed an empty page, and the apply, has-changes and update hooks did nothing. Those stubs are going away now that the real pages are being built. The header also gains `m_wifiScanInterface`, which records which interface's scan the network list in the copy holds. That gives the gallery something real to picture, and the gallery should picture it.

I want each shot to arrive at its page the way a user does, through the link on the Network page, rather than pushing the page directly. That way the shot also covers the path into the page. At some levels the Network page may not have a row for a given page. When `rig.row(pageId)` finds nothing, I add a SubMenu row with the page's title through `rig.addRow` and touch that row instead. Each shot needs device data behind it. I use one shared setup text that gives eth.0 an address, subnet, gateway, two DNS servers, a link mode, a hardware address and a profile, and gives wifi.0 scanning on, an SSID, WPA2-PSK authentication, a passphrase and a scan list of four networks. A shot can append its own lines to this text: `network:eth.0 mode=manual` for the manual case, and `SimDevice::isdnSetup()` for ISDN.

The Wi-Fi network choice is the awkward one. Grabbing the window probably does not capture a `QVexmarPopup` that is a separate widget. So while the rig is still alive, I process events so the popup is laid out, grab the popup on its own, and work out its offset relative to the window from global coordinates. Afterwards I paint it over the shot with a QPainter at that offset. If the shot is null, or no popup opened, I return the shot unchanged, so that a missing popup shows up as a wrong picture and not a crash. For the not-attached case I add a fault that answers `PARAM` with `return:ERROR` and match it to eth.3, then open page 15. The interface read is refused, and the page should show its copy as not attached. The edited case touches item 25 and accepts 192.168.1.42, so the shot shows the page marked as modified with a pending value.

The plain interface shot wraps `settingsShot` with a lambda that captures by value. The setup bytes and the steps then live inside the callback itself and do not depend on references to the caller's temporaries. `setup` and `steps` both default to empty, and the steps run only when they are set.

One existing test needs its assertion changed. In `applyGuards`, `rig.modified()` is currently checked after every apply. Now that the Ethernet, ISDN and Wi-Fi pages have real apply functions, an applied page keeps or clears its mark according to what its own apply did. The mark is still certain only when the apply is refused because a connection is established. So I assert `modified()` only in that branch. I still check the refusal popup text and that no frames follow the round trip.

A test should pin down that every new gallery entry renders a non-null image. For the Wi-Fi choice it should check that a popup was actually open, so that the overlay is really painted. The page ids 11, 12, 15 and 20 and the item ids 25 and 61 are assumptions about the new pages, and a gallery run will show at once if any of them is wrong.